The desktop hand-off tests only cover one way a desktop decides a file's type. The fixture desktop has empty XDG data folders, so the Perl MIME tools that most real desktops have cannot work there, and files are typed only by content. On a typical desktop those tools type by name first. The replacement table, a workbook saved with an old .xls extension, then gets the old Excel type, which the tests never cover. The real tools should be exercised with both ways of typing files. The tests that rely on fake tools should keep working as before.

Today the fixture in `SetUp` points `XDG_DATA_DIRS` at one empty folder of its own. No MIME database is visible to the tools. xdg-mime therefore ends up typing files with file(1), by content. The test that opens the replacement table relies on this: it registers a program for PDF and XLSX only, and its comment says the desktop goes by content. That holds on the fixture, but on a desktop where `mimetype` from the Perl MIME tools is installed, xdg-mime types by name first. There, Замены.xls becomes application/vnd.ms-excel, and the path actually taken on most machines is never checked.

To make the name-based route possible at all, I need the system's MIME database inside the fixture without also bringing in the system's programs and associations. Adding the system data folders to `XDG_DATA_DIRS` directly would drag in their `applications` folders and defeat the "knows no program" test. Instead I go through the system folders: `XDG_DATA_DIRS`, or `/usr/local/share:/usr/share` when it is empty. For each one that has `mime/globs2`, I make a fresh folder in the fixture that holds only a symlink named `mime` pointing at its `mime` folder, and list it after the fixture's own data folder. Folders without a `globs2` are skipped, so a bare system still yields a valid, if smaller, fixture.

Then I split the suite. The shared setup becomes a plain fixture class. The tests that run the real tools become a value-parameterised suite over an enum with two ways of typing, File and MimeInfo, named ByContent and ByMimeInfo. For File, I must make sure the Perl tools stay out of reach even where they are installed. I put stubs for `mimetype` and `mimeopen` that exit with 127 in a folder first on the search path, so to xdg-mime and xdg-open they look absent. That needs the existing `installTools` body generalised into a helper that writes any set of scripts into any fixture folder. For MimeInfo, when `mimetype` cannot be found I skip with a message naming the package, rather than failing. The two timeout and flooding tests use fake xdg tools and gain nothing from the parameter, so they move to their own non-parameterised fixture.

One ordering point still needs a look: the helper that puts a folder first on the path. The hidden stubs and the fake `bin` must not shadow each other in a way that matters. In the real-tool suite only the hidden folder is added, so it is probably fine.

The opening test then registers the program for the old Excel type as well as PDF and XLSX. That way both typings lead to the same program, and the click on the replacement table still opens the file. Because that would pass even if the typing mode were silently the same in both runs, the test first asks `xdg-mime query filetype` about the table. It waits up to 20000 ms and expects the XLSX type when typing by content and the old Excel type when typing by name. This pins down that each run really walks its intended route. The rest stays as before: the PDF lookup answers with a program, the opened files are recorded in order, and no message is shown. The "no program" test runs under both typings too, since both must report the unregistered type to every caller.

The header comment of the file and the comment on the workbook click also need rewording, so they describe both ways of typing and the MIME database the fixture now keeps.